On the measure-diagnosis screen, pressing Enter in the header fields does not move focus forward. Enter in a Hijri date field only applies the typed date. Enter should walk through the school name, the date and the Hijri date into the answers grid, so the header can be filled from the keyboard.

Today TMeasureDiagonsisForm never opts into TScreen's move-on-Enter behaviour. Its eventFilter swallows Return/Enter and only runs applyTypedHijriDates. TScreen::keyPressEvent already knows how to step to the next entry field, but that logic is inline. In the last field it also always presses the default button. This screen's next step after the header is the SGmeas_diag grid, not a button. So I'm splitting the step out into a protected moveToNextEntryField. The last-field action becomes a virtual enterInLastField that defaults to pressDefaultButton, and this form overrides it to focus the grid.

In the filter, I only advance when applyTypedHijriDates reports success, so a bad Hijri date keeps focus in place. The form's constructor calls moveOnEnter. TIntervalForm gets it too. A test should start at eSchoolName, press Return three times, and expect focus on DTMeasDiagDate, then emMeasDiagHajDate, then SGmeas_diag.